The registry text module's public header exposes more than its callers need. It declares the version 5 header string, a time parser and a UTF-16LE converter that only the parser itself uses. Each parsed document also carries the header line it was read with. These should become internal so the interface holds only what other code relies on.

Today the header declares kRegedit4Header and kRegedit5Header, and RegTextDocument stores a header string next to its keys. It also publishes ParseFileTimeText and Utf16LeToUtf8. As far as I can tell, these exist for the parsing code. ParseFileTimeText reads the time in ";last-write=" lines, and Utf16LeToUtf8 probably decodes UTF-16LE input. I still need to confirm that nothing outside the implementation file calls them, and that nothing reads or writes the document's header field. If something does, that caller has to change along with the header. kRegedit4Header stays public, since writers probably still emit it.

In the implementation, kRegedit5Header becomes a constexpr inside the anonymous namespace. ParseFileTimeText moves into that namespace ahead of ParseKeyMeta, which probably calls it. Utf16LeToUtf8 goes into the same namespace, so the gap that closes and reopens it around that function disappears. The parsing behaviour itself stays the same. The comment on FileTimeText should now say that this text is the form the last-write lines hold, because the reverse function is no longer public. Tests that call these helpers directly must instead test them through parsing: a last-write time with a seven-digit fraction, a time with no fraction, and UTF-16LE input.